Today each of the tool's modes (still image, folder, video) reads the global parsed options and the rendering state, writes its own failure lines, and ends the process itself. That makes a mode impossible to call from anything but the command line and impossible to test without spawning a process. What I want is for a mode to take its own paths and settings, send progress through a sink it is given, and hand its outcome back. The caller decides what to print and what exit status to use. Command-line behaviour should stay the same.

Right now the header declares runStillImage, runFolder and runVideo as [[noreturn]] with no parameters. The comment says each one reads the options record and the rendering state and exits with 0 after its success line or 1 after a failure line. In the implementations, args.smooth, args.image and args.out are read directly, and fail() is called wherever something goes wrong. The driver switches over dispatch(args) and never gets control back. Because every mode depends on globals and on the process exiting, none of them can be reused or tested on its own terms.

My plan is to give each mode a small job struct: StillJob, FolderJob and VideoJob, each carrying its own paths and a Settings value. Progress lines go through a Log callback. The outcome comes back as a value: the still mode returns an optional Failure, and folder and video return a Result holding FolderDone or VideoDone. I am deliberately not pushing the Args struct down into the modes. That would keep them tied to the command line, and the video mode's frameMatting already wants just settings and a luma flag. Inside the modes, throwing Failure where the error is met keeps the step-by-step code flat, for example in decodedPicture and maskBufferOrFail. Something has to turn those throws into the returned Result, and I should probably check that this happens at each mode's boundary. The "done …" text moves into doneLine overloads so the driver can print it. The video report keeps its format, including the 0.0 ms/frame case when no frames were decoded. VideoJob also takes a stream descriptor, which defaults to STDOUT_FILENO, so tests can capture raw frames.

The driver gets a runJob that maps Dispatch cases to exit codes. The folder mode returns 1 when written is not equal to total, even though it ran to the end. Tests should pin down four things: each usage line followed by status 1, the failure line followed by status 1, a partial folder run logging each per-picture failure and still yielding 1, and the exact text of both doneLine forms.